`vorel screenshot` can only take a picture of the editor with default settings after three seconds of the built-in drum loop. That makes it useless for documenting or checking how the editor looks in real use. I want to be able to shoot it with a chosen preset and parameter changes, with those changes placed in compare slot B, with my own audio file playing for a chosen time, with level matching on, and with the mouse resting on a given control so its value bubble shows. Options that make no sense for the artwork gallery (no `--state`) should be refused clearly.

Right now renderEditor takes a size, a state and a fixed number of seconds. It builds its own VorelAudioProcessor, sets only Single/Multi from the state name, and feeds makeDrumLoop block by block. It stops when the loop runs out, because the total is clamped to loop.getNumSamples(). The peak readouts and the reduction meter are updated once at the end. Nothing else about the processor can be controlled, so every screenshot shows defaults.

The render command already parses --preset and --set. I'll pull that parsing out into a shared readPresetAndValues so screenshot checks presets and values the same way and reports errors under its own command name. renderEditor should then take a processor built by runScreenshot plus a description of the picture. That description needs to carry size, state, preset file, values, slot, seconds, sample rate, signal, level match and hover. Doing the argument checks up front means usage errors come out before any window work starts. It also lets --hover resolve a parameter name to its id with findParameter.

Order matters for a faithful picture. The preset should be picked through the PresetsComboBox by its item id, the way a user does, so the name shows and later changes mark it modified. If the slot is B, I switch compare slots next, then apply the values, then set Single/Multi and level match. The parameters reach the state tree on a timer, and with them the undo history and the modified mark. So I run the message loop for about 250 ms rather than just draining the queue once. After that I call setKeys so the layout matches the state.

The signal can now be a user file. readSignal reads at most the requested seconds, with a floor of 0.1 s, and copies mono into both channels. A file shorter than the play time has to loop, so I fill each block in pieces and wrap the position with a modulo. The total becomes an int64 that is independent of the signal length, and the file's own sample rate drives prepareToPlay. With the demo loop it also repeats now, where before it stopped at its end. The numeric readouts should update about 15 times a second, as they would live, so peak holds and reduction behave realistically; they still get one final update. A file with no samples should be an error, not a division by zero in the modulo.

Hovering is the delicate part. The bubble needs a real peer, so the editor goes on the desktop. I walk the children depth first for ControlSliders bound to a parameter and keep the one that is showing with the wanted id. A threshold slider gets hovered at its line, via yForDecibels; anything else gets hovered at its centre. JUCE asks the server where the pointer really is, so I both move the real mouse and send a move event through the peer. If no showing control matches, that is a usage error naming the state. Because windows can now open on a bare Xvfb, the window-manager atoms have to be created before JUCE connects. All of the new options are rejected without --state.

Tests should cover these cases. A rejected --slot value, --seconds outside 0 to 60 or not a number, and an unknown --hover id each give a usage error. Any of the new options without --state fails. A hover id that doesn't show in the given state reports that clearly. A short input file loops and still produces an image. With a preset and --set, the preset name shows as modified.